At an absurd zoom such as 2147483647, smooth mode already refuses to paint before sizing anything. Square-pixel mode does not: it still sizes the capture and asks GDI to stretch one pixel across the box, which GDI cannot really do at that scale. Both modes should refuse such a zoom cleanly, leaving the capture and smooth bitmaps untouched. A large zoom that GDI can still draw should keep working, with the pointer's pixel filling the box.

The painting test currently sets FZoom to 2147483647 with FSmooth on. It checks that the capture keeps its earlier width W and that FSmoothBitmap stays at width 0. It then switches FSmooth off at the same zoom and expects a paint with a capture width of 1 and the box filled by the pointer's single pixel. That last expectation treats an impossible zoom as drawable in square-pixel mode. It only holds if GDI copes with a stretch of that size, and I don't want the test to lock that in. The paint code's refusal, which probably lives in the geometry or sizing check, has to cover the square-pixel path as well as the smooth one. I still need to look at where that check sits.

In the test I loop over both FSmooth values at 2147483647. For each, I check that FCapture keeps width W and FSmoothBitmap stays at width 0. The second check also matters in square mode, because nothing there should touch the smooth bitmap either. The "single pixel fills the box" expectation stays, but at a zoom of 100000, which is large but still within what GDI draws. I rename the test to say an impossible zoom fails cleanly rather than a huge one, since a huge but drawable zoom is now expected to paint.